Ctrl+T "Include tag from file..." and Ctrl+E "Replace tag in file..." have menu items, but choosing them does nothing. "Include file..." also never offers the included file's tags. Users need a dialog that lists a file's wide and short tags and lets them add chosen tag lines to the build file.

The frame header owns the about box and the wait form and gives each an accessor, but it has nothing for choosing tags. Because of that, the include-tag and replace-tag menu entries run a no-op, and the include command has nothing to hand its tags to. I'm giving the frame a single tag dialog, parented to the frame so it sits above the frame only. I store it beside WaitForm_ and expose it through tagForm() so tests can drive it directly.

The dialog's answers have to come back to whichever window issued the command. So its callback activates the document whose editor matches CurrentEditor and falls back to the active document. The answers pass through the shared DocumentState fields, and FormActivate then performs the pending insertion. The test should check the dialog's title and button captions, the Add and Show enablement as the user picks between the wide and short lists, tag lines inserted at the include line's indentation with colouring and an Insert undo, and Done closing the dialog with TagDialogCancelled set.